Mail can only go to one address today. The recipient text should also accept several addresses separated by ";", and every one of them should appear in the To: header. The test helper that decodes sent mail then has to see every recipient, not only the first, so tests can check multi-recipient delivery.

The test-side decodeMail reads the To: header as a vmime addressList. If the list has at least one entry, it casts only the first entry to a mailbox and stores its email in mail.to. Any further recipients are dropped without notice. Now that composeMail appends one mailbox for each address that mailAddresses yields, a test of a ";"-separated recipient text could only ever check the first address.

I loop over every index up to getAddressCount() and append each mailbox's email to the new DecodedMail::recipients list, keeping header order. I then set mail.to to recipients.value(0). That keeps existing single-recipient tests working unchanged. When nothing decodes, value(0) returns an empty string, not an error. Entries that fail the mailbox cast, which are probably groups, are skipped as before. A test should send "a@x; b@y" and check that recipients holds both addresses in order and that to equals the first.